When the runner starts an external converter and collects its error output, it leaves a stray file behind in the system temporary folder. This happens after a normal failing run, and also when the window is closed and the wait is cut off while the converter is still writing. Over many conversions these files pile up in the user's temp directory. The temporary storage used for a call should be gone by the time that call returns, in both the normal case and the early-exit case.

ProcessRunner::RunAndWait sends the child's error output through a temporary file, and outcome().errorOutput is read back from it. From the stray files being left, the file probably outlives the call. When the wait ends normally, the file should be removed once its contents are in errorOutput. When EventPump::requestShutdown cuts the wait short, the child keeps running and keeps writing, here 100000 bytes to each stream. So the file must not be deleted in a way that makes the converter fail. The existing test already checks that output only appears later, holding "fake jpeg".

I want the cleanup tied to the call's scope, not left to process exit or some later sweep. An owning object that removes its file on destruction fits. On the cut-off path the file needs to be unlinked while the child may still hold an open handle. That works on POSIX, but how the Windows side behaves is something I still need to check. The alternative, redirecting stderr to a pipe the runner drains, would change how the shutdown path avoids blocking. Since that path must not let either output end the child, I'm keeping the file approach.

For the tests, I point TMPDIR at a fresh QTemporaryDir through EnvironmentGuard. The failing-converter test then asserts the folder is empty after RunAndWait, in addition to the existing checks on exitCode and the error message. The shutdown test asserts the folder is empty right after the cut-off, before waiting for the output file. That pins down that the cleanup happens when the call returns, not when the child finishes.